The screenshot test for mix mode is meant to prove that the simulated card's picture shows through the teletext page's background. Today it counts as "picture" any pixel that is not black, white or the key colour. Teletext pages use other colours such as red, green, blue and cyan, so page graphics could pass the test even when no picture is shown. The test should recognise only colours that can come from the simulated test picture. It should also confirm that the plain teletext view of the same page contains none of those colours.

Right now the test grabs the window and samples every 7 pixels over a region of the page starting at row offset 16. It counts the key colour 0xFF00FF separately. Every other pixel that is not 0 or 0xFFFFFF counts toward `picture`. The test then expects no key pixels and more than 500 picture pixels. The problem is that teletext draws in full-intensity primaries and their mixes, and every one of those colours passes the "not black, not white" check. A page with coloured graphics, or a background that isn't keyed at all, could inflate the count. So the assertion doesn't really show that the picture is visible.

The simulated card's test picture has a narrow palette. Its bars are at 75 %, so each channel is either 0 or 0xC0. The running band that inverts them has each channel at 0x3F or 0xFF. Teletext colours use only 0 and 0xFF per channel, so I need a channel value unique to the picture to tell them apart. I'll write a small predicate that accepts a colour only when all channels are from {0, 0xC0} with at least one 0xC0, or all are from {0x3F, 0xFF} with at least one 0x3F. Requiring at least one of the unusual value keeps plain black and plain white out, since those are teletext colours too. I'd rather match exactly than use a tolerance. A tolerance could let anti-aliased text edges or scaled pixels through, and in this test a false positive is worse than a missed sample.

I also want a negative control, so the check can't pass just because the predicate is too loose. I'll move the sampling loop into a lambda that takes an image and returns the picture and key counts as a pair. I'll run it on the mix-mode shot as before. Then I'll switch to the plain teletext view with `form.mVTXClick()`, wait briefly for the repaint, grab the window again and expect zero picture-coloured samples. That pins down that the counted colours come from the picture, not from the page.

One thing to check is that the plain view really repaints within the wait. I also need to confirm the demo page never uses something like a 0xC0 grey. The predicate needs `<algorithm>` for `all_of`/`any_of` and `<iterator>` for `begin`/`end` on the channel array. Saving `mix.png` stays at the end and still writes the original mix-mode shot.